The string list in the LineEndsAreNotPartOfAPhrase test is not laid out the way the project's formatter lays it out, so a formatting check flags this test file. Bring the array into formatter-conformant layout without changing which inputs the test checks.

The test LineEndsAreNotPartOfAPhrase builds an array named files holding five small thesaurus texts that mix "\r\n", lone "\n", and trailing or repeated "\r". The loop then walks those strings, counting with n. Today each string sits on its own line. The project's auto-formatter packs short array initializers into as many columns as fit within the line width, and it aligns them into columns. So this block is flagged as unformatted, not wrong.

I will only reflow the initializer so that it matches the formatter's output: three strings on the first line and two on the second, padded into columns, keeping the trailing comma. The five literals must stay byte-for-byte the same and in the same order, because the test checks that a file's dump loads back to the same dump, and n counts through them. I am not changing the test's logic or the parser. Rerunning the formatter should leave the file untouched, and the test should behave exactly as before.